Lines in the error list can only open tables of the group that is currently shown. A macro that reports a problem in another group, such as a node in the geometry tables, produces a line that cannot reach its table. Every error line, however it is added, should open its table and cell, whichever group the table belongs to.

Today an ErrorEntry holds five fields: the message, a tab number, the table's display name, a row and a column. The click handler probably resolves the table from the display name within the current group, so it cannot find a table in another group. I plan to give ErrorEntry a sixth field that names the target table directly, probably its key. Entries built the old way leave it empty, and the click handler keeps its old lookup for those. Entries added by a macro fill it, so the handler can switch to the right group before it opens the table.

In this lower-area test the entry is created with aggregate initialization. I am adding an explicit empty QString() as the sixth value rather than relying on value-initialization, to avoid missing-initializer warnings and to show that the entry has no target key. The test still checks that the status-bar hint appears once an error exists. The test in the other file covers the macro path: the line's table opens in its own group, and the group's button is pressed.